CvTransfer builds its own SUSI read, write and end frames, duplicating the SUSI frame code the flashing side already shares, so the two copies can drift apart. SUSI frames should come from one place, byte-for-byte unchanged. Separately, Wav_File should build cleanly under GCC 12, which currently reports a false -Warray-bounds warning.

Today CvTransfer has static builders. susi_read_frame makes a 12-byte frame with the check byte at index 11, computed by check_over over bytes 5 to 10. susi_write_frame makes a 13-byte frame with the value masked to its low byte and the check at index 12. susi_end_frame makes a 10-byte frame with the check at index 9. I am dropping these in favour of the shared SUSI builders in flash_frames.h and keeping only rail_write_frame here, since no shared version of it is referenced. The shared write builder takes a Byte, so Write_CV_SUSI masks value with & 0xFF itself, which keeps the old truncation. The read and end call sites, and the tests and benchmark client that used the CvTransfer statics, still need a look so they use the shared builders. A test should check that the shared builders give exactly the old bytes, including values above 255.

Wav_File starts with a 44-byte vector and appends the data with insert, which GCC 12 wrongly flags. I will allocate 44 plus the data size once and copy the data in at offset 44. The header fields are written the same way, so the output should not change. Tests should cover the data-size field and empty data.